On Windows, every build of this study module exports the Linger entry point and can launch a helper process that runs it, though only the variant built to exercise forked processes needs either. The other variants should expose only their own exports and never start that process.

Under _WIN32, Linger is exported unconditionally as a CALLBACK that sleeps for 60000 ms. The helper in the anonymous namespace sets its static left flag once, then on Windows looks up its own module path through GetModuleHandleExA, starts a process, and closes the thread and process handles. The process it starts runs Linger from this module. Because the file is built into several fault variants, each Windows variant carries that export and can start the process. Only the FAULT_forks variant should.

I put the FAULT_forks guard on both the Linger definition and the Windows body of the helper. Keeping the two under the same condition means no build starts a process that looks for an export its module lacks. Guarding only the call sites would still leave the stray export. In other Windows variants the helper now only sets left and returns. The non-Windows fork path stays unconditional, and I still need to check whether the non-forks builds reach it at all. A test should check that only the FAULT_forks Windows build exports Linger and that the other variants start no child process.